On section drawings, a single label whose leader runs from a face's bar up to its label line can cut through the fan of legs of a neighbouring dot row's label. The reader then follows the wrong leader. This shows up on buried-two-cell, two-cell-manhole and the 3 × 3 grid. Such a label should find the nearest clear place within the reach it already stands in, and the dot rows should stay put.

In the levelled-lanes stage, PlaceDrawingTexts runs four pass steps once. They settle the far section labels, make way for them, settle them closely, then make room for them. The same four run again in the later repeat, before HangOwnTextsOffLeaders and StraightenRowLegs. MakeRoomForFarSectionLabels only looks at labels past a reader's reach. A label within reach whose leg or label line crosses a multi-leg row's leg is never moved, and the crossing stays.

That room-making already does what is needed: nearest place in the reach, leader crossing nothing, one or two single labels giving way. So I'll generalise it into a private MakeRoomFor(acrossRows) and add MakeRoomForRowCrossings. Its candidates are labels whose placed shape crosses a non-dim row leader with more than one leg. In that mode only one-leg labels may give way, so the rows never move. I'll call it right after MakeRoomForFarSectionLabels in both places here. Tests should pin the parted leaders (mark 19 on buried-two-cell, mark 20 on two-cell-manhole, marks 13/15 on grid-3x3). Some crossing ceilings also go down.